The "write every byte" loop exists twice, once for POSIX and once for Windows. Each copy handles interruptions, zero-byte writes and partial progress separately, so fixing one can silently leave the other behind. Writing should use a single shared loop. Each platform should supply only what truly differs: how one write is issued and whether a full pipe can be waited on.

Today the POSIX writeAll retries on EINTR and fails on any other error except EAGAIN. On EAGAIN it checks the deadline, polls once for POLLOUT and tries again. A zero-byte write becomes EIO. The Windows copy caps each _write at 1<<30 bytes for the int count, repeats the same EINTR and EIO handling, and ignores the deadline. I want writeAll in the shared code, built on two platform hooks declared in the header next to readSome and waitForData. The first, writeSome, issues one write and returns a long, negative on failure; Windows keeps its chunk cap there. The second, waitUntilWritable, is called after a failed write. On POSIX it returns false at once unless errno is EAGAIN, so the caller still sees the original error. Otherwise it polls until the handle is ready, sets ETIMEDOUT once the deadline passes, and treats EINTR from poll as a reason to keep waiting. On Windows it simply returns false without touching errno, because writes there wait by themselves.

This moves the EINTR, EIO and remove_prefix handling into one place. Tests should pin down several cases: a FIFO with a slow reader finishes before the deadline, and one whose reader never drains ends with ETIMEDOUT. Other write errors must keep their errno. On Windows, a buffer larger than the cap should still be written in full.